Reading a colour from text such as "rgba(10, 20, 30, nan)" or "rgb(inf, 20, 30)" currently passes the bad channel to the toolkit, which then fails an assertion when it rounds it. Any channel that is not a finite number, in any spelling a number reader accepts, should make the text unreadable as a colour. Finite values outside the range should still read and be clamped into it.

ColourFromText, in both its wxString and std::string_view forms, leaves the functional "rgb(...)" and "rgba(...)" forms to the toolkit. The toolkit appears to parse channels as doubles and keeps alpha as it is, so "nan", "inf" or "1e999" reaches a rounding step and fails an assertion. I don't want to rewrite colour parsing. I will add a check before handing the text over. It applies only when the text, after leading whitespace, starts with "rgb" in any case. It walks the channels after the '(' with strtod_l in the C locale, so that a decimal point always reads the same way. If any channel that parses is not finite, the text is treated as no colour. Names leave this check at its first three letters, so the common path costs little extra.

The test should cover every channel position, for both rgb and rgba. It should use several non-finite spellings: "NaN", "nan", "inf", "-inf", "1e999", "Infinity", "-NAN". Each should be tried with and without a leading space and with an uppercase "RGB", through both overloads. It should also pin down that finite values out of range, such as alpha 1e10 or -2, still read and clamp to 255 and 0.